A source given only by its data source name (for example "DSN=pvitems;") has no known driver family. When that DSN points at the SQLite driver, its connections miss the restrictions that SQLite sources named by driver get, so statements such as attaching a new database file go through. Such sources need the same lock-down.

Right now openOdbcBackend calls lockDownSqliteConnections only when dbmsFamily is "sqlite", and returns its error if that call fails. For any other family nothing happens. A DSN-only source reaches this point with an empty family, so an SQLite database behind a DSN is opened unrestricted. I'll keep the "sqlite" branch as it is. For an empty family I'll also call lockDownSqliteConnections, but ignore its result. If the DSN uses another driver, libsqlite3 may be missing, and failing the open would break valid non-SQLite DSNs. If the DSN uses the SQLite driver, that driver links libsqlite3 and could not load without it, so the lock-down can register. Families that are known and not "sqlite" are still skipped, since guessing there gains nothing.

The test should check that libsqlite3 is not loaded beforehand. It writes an ODBCINI with a DSN on the SQLite3 driver and opens "DSN=pvitems;" with an empty family. It then checks that "select 1" works, that attaching a new file fails with "not authorized", and that the file is not created.